The JSON form of the snapshot command is assembled by hand: braces, commas, quoting and string escaping are all written out in the command file. The get command already builds its JSON value with Qt's JSON classes, so the two commands format JSON in different ways. Snapshot also writes floats as fixed six-decimal text, while get writes the number those printed digits stand for. I want snapshot's JSON to come from the same library as get's, so it is always well-formed, encodes text the same way and shows the same float values. The plain-text output must not change.

Right now `snapshot --json` writes straight to the stream. `PrintJsonRecord` emits `"name": {`, adds `", "` between fields, and tracks an `openArray` string so that fields named like `k[0]`, `k[1]` become one array. That array handling only works when the elements come one after another in the field table. `PrintValue` serves both outputs through a `json` flag: it writes `null` or `unread`, the integer, `Real(...)` for floats, and for text it calls `JsonString`, my own escaper that backslashes quotes and backslashes and writes every byte below 0x20 or from 0x7F up as `\u00xx`. The `get` command already goes the other way. It fills a `QJsonValue` and uses `std::stod(Real(v))`, so the JSON number is the six-decimal value the text output prints rather than the float's binary tail.

The cause is two serializers living side by side. The hand-built one has its own escaping rules, its own comma and bracket logic, and puts raw `Real()` text such as `1.500000` into the JSON, while `get` gives the parsed double. Keeping both correct means maintaining a small JSON writer I don't need. So I will build the snapshot document as a `QJsonObject` and serialize it with `QJsonDocument::toJson(Compact)`, followed by the newline the old code wrote.

I won't extend `PrintValue` further. I will split it. `PrintRecord` takes over the plain-text branch inline, still writing `unread`, the int, `Real(...)` and the raw text exactly as before, so text output stays the same. A new function turns one field into a `QJsonValue`: Null when unread, the int, the rounded real, or the text through `QString::fromLatin1`. The stod rounding moves out of `get` into a shared helper so both commands use the same rule, and `get` calls it too. `JsonString` then has no callers and goes. The record builder inserts plain fields by name. For a bracketed name it fetches the array already stored under the base name, appends, and stores it back. That collects elements by name instead of relying on their order in the table. Reading `toArray()` on a key that is not there gives an empty array, so the first element needs no special case.

There are behaviour differences I have to accept knowingly. `QJsonObject` keeps keys sorted, not in insertion order, so fields inside `main` and `advanced` come out alphabetically, and `advanced` comes before `main` at the top level. Any consumer that depends on the old order would break, and that needs a look. Float values now print as JSON numbers in Qt's shortest form, for example 1.5 instead of 1.500000. Text bytes from 0x80 up are read as Latin-1 and written as UTF-8 instead of `\u00xx`. The code points stay the same, but the bytes differ. Control characters still get escaped by Qt. If a plain field and an array ever shared a base name, one would overwrite the other. I expect the field tables don't do that, but that is worth checking.

Nothing else in this file changes: `UnreadFields`, `FailedNames` and the text path stay as they are. I need the `QJsonArray` include. The command-line rewrites going on elsewhere with `QCommandLineParser` follow the same idea of using Qt's ready-made parts instead of custom code, but they don't affect this output.

Tests should check the following. The JSON output parses as valid JSON. Unread fields are `null`. Array fields come out as arrays of the expected length and in index order. A float reads back as the six-decimal value, and the same value appears in `get` and `snapshot`. Text containing quotes, backslashes and control characters survives a round trip. `advanced` is present only when the advanced record was read. The plain-text snapshot output is byte-for-byte the same as before.